Amounts that come out of multiplication with doubles, such as a tax worked out from a rate, sometimes lose a cent. A product that lands at 4846.214999999999 becomes 4846.21 instead of 4846.22. Receipts must show the cent a person would compute by hand. Calculations also need a way to move between money and exact decimal amounts, with one shared rounding rule.

Today `Money::fromReais` writes the double with `std::to_chars` in fixed format and keeps three fraction digits. It rounds up when the third digit is '5' or more. That handles 1.005 and 2826.6500000001. It fails when binary arithmetic leaves a product just under a half: for 4846.214999999999 the third digit is 4, so the result is 4846.21. The shortest text matches the double, but not the value that was meant. Adding an epsilon to that string heuristic would be fragile. Instead I want all rounding in one exact `Decimal` type. `fromReais` becomes `fromDecimal(Decimal::fromDouble(reais))`, and `fromDecimal` rounds half away from zero through `roundedCents`. `toDecimal` lets tax code stay exact and round only once at the end. The charconv, cmath and string includes can then go from the implementation file.

Edge cases: `fromReais` currently returns a zero Money for non-finite input. I still need to check that `Decimal::fromDouble` does the same, or handles that case explicitly. Negative amounts must round away from zero too. Callers that multiply doubles, probably the tax calculator, should move to `Decimal`. Tests should pin down 1.005 → 1.01, 2826.6500000001 → 2826.65 and 4846.214999999999 → 4846.22. They should also cover negative halves, NaN and infinity, and a `toDecimal`/`fromDecimal` round trip.